Every style definition draws its property values from the single "inf" folder. Historical definitions such as CSS 1 and CSS 2.1 therefore offer today's values instead of the values their own level allowed. Each definition should be able to name the folder its values come from, within the shipped data.

Today readDefinition fills the tree and collects the properties marked "colours", and nothing more. The controller and the data tests then hard-code the "inf" folder for every value lookup. To give each definition its own values, I want a "valuefolder" section in the definition, with a "definition" key that names the folder. The section is read with the same valuesBySection helper as the rest of the file. I store the name in definition.valueFolder. The controller resets m_valueFolder to "inf" before it reads a definition, so a definition that fails to read still uses "inf". Other code probably sets the same default, but that needs a look.

I accept only a bare folder name that matches ^[A-Za-z0-9_-]+$. A definition file should never point outside the data directory, so names with slashes, dots or drive letters are ignored, and so is an empty value. I'm not resolving and checking a path, because a plain name pattern is simpler. Tests should pin down three things: every shipped definition's valueFolder is listed in AppPaths::valueFolders, every value folder exists and reads, and every property is served from its definition's own folder.